The CONFIGURAZIONE menu can only save the datalogger's configuration. Users also need to compare a saved configuration with the one currently on the datalogger, and to restore a saved configuration onto the device. Without these, a saved snapshot cannot be checked against the device or written back.

Today the main form builds the CONFIGURAZIONE menu in creaMenuConfigurazione with a single action, "Salva configurazione…". It is backed by a SalvaConfigurazione operation that the form owns as a public pointer next to the other per-operation objects such as sensori. I want compare and restore to follow that same pattern. Each one is an operation class under snapshot/, built with the form, m_link and m_dialogs and parented to the form. Its action gets a stable object name, CONFRONTA_CONFIGURAZIONE or RIPRISTINA_CONFIGURAZIONE, and triggered connects to esegui. I am not folding both into SalvaConfigurazione because each flow has its own dialogs and device traffic.

In the header I add forward declarations and two null-initialised pointers, so the header does not have to include the new classes. It still needs checking whether comandiBloccati should list the new actions' controls, since restore writes to the device. Tests should find both actions by object name and check that triggering them calls esegui.